Each device-specific test fixture (KV5820, KV4410) repeats the same setup: build the main window, select box 1, forget the status page's traffic, and expose the frames received on channel 0. That duplicated boilerplate should live in one shared place so new device fixtures stay short and consistent.

Right now Kv5820Fixture derives from MainWindowFixture. Its constructor calls Select(1) and ForgetTraffic(), and it defines its own Received() that returns backend.Received(0). Kv4410Fixture repeats this almost word for word. Only the default spec string and the State() accessor differ: State() returns window.Link().kv5820 in one and window.Link().kv4410 in the other. I want a shared base next to MainWindowFixture, a SelectedBoxFixture that does the select-and-forget in its constructor and offers a const Received(). Each device fixture then only forwards its spec and keeps its own State().

I could have templated a single fixture on the state member. But the per-device State() is one line, and an intermediate base is easier to read than pointer-to-member plumbing. Received() becomes const and is spelled with the vector-of-byte-vectors type. That type should match Frames, so the existing tests that use Received() should compile unchanged. The tests' behaviour doesn't change, so the existing suites, rerun, are the check.